The codec's cached Python classes (Decimal, UUID, the IP address types, zone info) live in process-wide statics that are never released. That breaks isolation between subinterpreters or separate module instances and leaks at teardown. Each client module instance should own the classes its decoded and encoded values use.

Today `parse_type` takes only the text. Helpers like `decimal_class()` keep their class in a function-local static `slot` that imports the class once and deliberately never releases it. One interpreter's class objects are then shared by every module instance. I want the slots kept in a per-module `Classes` struct, so `parse_type` has to receive it. I keep a raw `Classes*` on each `Type` node because converters work from a `Type` and need the classes without another parameter threaded through every call. Threading `Classes&` only through the decoder and encoder would miss the per-value conversion paths.

The parser fills the pointer into every node after a successful parse. This is plain recursion, and the depth is bounded by kMaxTypeDepth. It also passes the classes to `zone_info`. `StreamDecoder`, `decode`, `encode`, `BodyEncoder` and `statement_text` all need the classes too. A test should check that nested types such as Array(Nullable(Decimal)) decode to the right classes, and that a second module instance gets its own classes.